Saved and current tracks on the chart are retraced whenever the view moves at all. The kept pixel steps are reused only while the centre stays exactly where it was, so every boat fix and every small pan traces up to fifty tracks again. When the chart only slides by whole pixels, at the same zoom and without turning, the kept steps should be reused, shifted with the chart. The drawing must come out exactly as a fresh trace at the new centre would, at every zoom and for every track style.

Today the kept trace is keyed on the view, and the view includes `ptCenterMM`. Any change of centre misses the cache and retraces. When the chart is unturned and `nPixelsPerMMM` is a power of two, a pixel is the point's offset from the centre times that power of two, rounded. So moving the centre by a whole number of pixels moves every pixel by the same whole amount. That means one trace could serve many centres if it is made from a fixed reference point rather than from the centre itself.

My plan is to key the trace on an anchor: the corner of a square of `TRK_ANCHOR_CELL` (256) pixels on the centre's pixel grid. The steps are shifted by the pixel difference between anchor and centre. A trace from the corner sees a different part of the world than one from the centre. So the anchored trace has to reach further, by the extra pixels passed as `nMorePixels` into `OVL_nView` through `T_NAV_vTraceTrack` and `T_NAV_vTraceRunOn`. Only then does it hold every point the centre's trace would. Rotation, or a scale that is not a power of two, falls back to the centre itself, as today. An anchor left of the x fold also falls back, since x would otherwise wrap the long way round.

The chart view must also keep its centre on the saved background's grid. Otherwise a boat fix between pixels never lands on a whole-pixel move. `CHART_vKeepGrid` rounds the new centre to whole pixels from the saved one, rounding half pixels towards the saved centre so that a boat standing still redraws the same frame. It does this only at equal scale with both rotations zero, and skips the snap if y would leave the clamp.

The risk is subtle: a kept trace that is off by one pixel, or that misses a point at the edge of its reach, would look nearly right. So the test must compare whole frames. For each pan it clears the buffer and draws once through `T_NAV_vRenderCurrentTrack`, the kept path. It clears again and draws through `T_NAV_vRenderTrack` with the current-track flag set, the fresh path. The two pixel vectors must be equal, and a failure reports the round, pan, zoom and style.

The random cases need care. The zoom runs from 9 to 23, so `nPixelsPerMMM = 1 << (32 - scale)` covers a pixel being many metres, exactly one metre, and a fraction of one. `q` (metres per pixel) and `per` (pixels per metre) turn pixel distances into metres. The track is a random walk of 2 to 400 points with an occasional flagged point, and steps are either about one pixel or about forty. Every point stays within 400 pixels of a base near the boat, which keeps it inside the reach of both traces from every centre tried. The boat sits at the last point, so the run-on to the boat is exercised. Each round tries six pans; most move a few pixels, and about one in four moves up to 300, which now and then crosses into another anchor's square. Style runs 0 to 3, and the rotation context is reset so the anchored path actually applies.

The number of rounds comes from `CHART_nRandomRounds(60, "CHART_KEPT_ROUNDS")`, so a longer soak can be asked for. The generator uses a fixed seed of 43, so any failure reproduces. I also need `<cstdlib>` for `std::abs`.